Reading a profile rewrites the file, even just to build conversion arguments; for example, its LF line breaks turn into CRLF. A file that is not a profile (UTF-16 or binary, or with no "Type" in "Main") loads silently as a profile with no parameters and converts without any of its settings. Reading should leave the file untouched, and such files should be refused with an error that names the profile.

Right now both ReadProfile and BuildProfileArguments create a TNewInifile on the path and finish with WriteBackAndFree. So a plain read rewrites the file, and the readProfile test even checks that LF turns into CRLF. The comments defend the write-back by saying it fails quietly on a read-only install, but the write-back should not happen at all. Worse, a UTF-16 or binary file, or one with no "Type" key, opens without any complaint. ReadProfile then falls back to "mp4" as the type and produces a profile with no parameters.

I'll add one shared opener that every profile reader goes through. It throws EIniFileError when HoldsText() fails or "Main"/"Type" is missing, and the message names the profile and gives the native path. Both callers drop their WriteBackAndFree and switch to this opener. I'll rewrite the header comments to match, and they will no longer claim a default for "Type". In the tests, the readProfile test should check that the bytes stay exactly as they were. The "missing Type" row goes away, the other rows without a "Type" get "Type=mp4", and a data-driven test should confirm that non-profiles are refused.